The path-specific clip writer (writePath, which takes a fitted PathCurve) is declared by the motion module's BVH writer. That makes generic motion code depend on path types. Path-driven writing should belong to the path side so motion stays independent, with callers and output unchanged.

Today this test and several other callers, including the benchmark and other test files, include motion/BvhWriter.h to reach writePath. The motion writer therefore has to know about PathCurve and the ground mapping. The generic pieces are already there: writeClip takes a per-frame callback that fills a FramePlacement, and jointOfClip resolves the tracked joint. So the path wrapper can live in a small path-side unit. It captures the path and motion.frameCount and forwards each frame to framePlacement. I could forward-declare PathCurve in the motion header instead, but the motion library would still implement path logic, so moving the wrapper out is cleaner.

Every includer switches to the path-side header. This test still uses writeJoint, which probably stays reachable through BvhWriterTestSupport.h, but that needs a check. The build probably also needs the new source file listed. While editing, I reflow some lines to the wider formatter column. That is only formatting; the small-stack call to writeJoint is unchanged. The existing round-trip, hierarchy and deep-chain tests should pass unchanged, which pins down that the output is byte-for-byte the same.